When a bundle's description is fine but its library is not an LV2 plug-in (for example, a plug-in built for another format), the host's refusal is not pinned down by any test, so it could fail vaguely or regress unnoticed. It should refuse that plug-in with a clear reason that names its URI and the sample rate it was asked to run at.

`bundleWith` writes a one-plug-in bundle whose library never exists, which has been fine because every case in `RefusesWhatItCannotHostSayingWhy` is refused while the description is being checked, before any library is opened. To reach the step where the host actually instantiates a plug-in, I need a bundle that passes those checks (plain `kAudioPorts`, nothing extra) but points at a real library that has no LV2 entry point. The build already knows of such a library through `DRAVELKINT_PLUGIN_PATH`, so I point the bundle's binary at it with a `file://` URI. Because that URI is absolute, the bundle folder does not need a copy of the library.

I add an optional `binary` argument to `bundleWith` that defaults to "missing.so". This leaves every existing call unchanged and avoids a second, nearly identical helper. The comment must stop saying the library is never loaded. It is loaded only for a plug-in the host takes, which is why the missing default still works. The new case expects "LV2 plug-in 'urn:test:vst' made no instance at 44100 Hz". I still need to check that the instantiation path produces exactly that text when instantiation yields nothing, and that the test target defines `DRAVELKINT_PLUGIN_PATH`.